The live fit panel under a kinetics graph can only restrict the fit to a window typed in by hand. The run's markers cannot be used to set that window, even though they usually bracket the part of the reaction worth fitting. There is also no way to see how well the model follows the readings. I want a one-click "between the markers" fit window and an optional residuals plot under the graph, both with accessible names.

Today the panel offers the fit switch, a window checkbox with start and end spin boxes, a result label and a copy button, all on one grid row with the result on the row below. The only way to narrow the fit is to type the bounds. Setting them from the run's first and last markers is simple: the button turns the window on and fills DebutSE and FinSE from the marker times. It should be enabled only when there are markers to use, so I listen to the run's repereAjoute signal and refresh the button's state. The residuals need a plot of their own, so I give the panel a small graph view of its own under the result. It belongs to a Tgraphe that the panel owns through a unique_ptr, with the time axis and a "résidu" ordinate. That graph is hidden until the checkbox is ticked.

Because the header only forward-declares Tgraphe and TVueGraphe, the unique_ptr needs a destructor that is defined out of line, where Tgraphe is a complete type. The grid columns shift to fit the two new controls. The test should add two markers during a run and check that the button is enabled. After a click, the window checkbox should be ticked and the point count should equal one reading per time step from the first marker to the last. The rate constant should stay within a few errors. Ticking the checkbox should make the accessible residuals view visible.